The measurement-block count of the first-generation measurement message is held in 8 bits, so a packed frame whose signal total goes past 255 probably reports a wrapped, misleading count. The count should hold the full total. The form-0 record decoder should also be reachable from derived message classes and test fixtures, as the packed walk already is, so the legacy path can be reused and tested directly.

Today numMeasBlocks_ and GetNumMeasBlocks are uint8_t. A packed frame carries a U8 satellite count, and each satellite header holds a 4-bit signal count, so the number of signals walked can probably exceed 255. The 8-bit member would then silently truncate. I am widening both the member and the getter to uint16_t rather than clamping, because a clamp would hide the real total. The invalid_argument accessor contract, where the array may be larger than the count after a packed frame, stays as it is. ReadRecordPrefix still reports a uint8_t& count, which is right for the record forms. Any caller that passes numMeasBlocks_ straight into that reference will no longer compile, so those call sites need a look and a copy through a local.

DecodeLegacy sits alone in a trailing private section, while DecodePacked and ReadRecordPrefix sit in the earlier non-public section. I am moving DecodeLegacy up beside them and dropping the private block, the same way the almanac class now exposes its body decoders to subclasses. Tests should pin a packed frame with more than 255 signals and check that the reported count is not wrapped. They should also check that form-0 decoding behaves as before.